When a client program uses an "FTP PROXY" mapping and switches to passive mode, the online computer's handler answers with a 227 or 229 reply that names a port on that computer. Many clients, curl among them, connect their data connection to the host of the control connection no matter what the reply names. So passive transfers through a mapping fail. They do not reach the online computer's data port. Passive mode through a mapping should work for such clients, both PASV and EPSV, and every other line should keep passing through unchanged.

Today the client session on the mapping side writes the tunnel header and then hands both channels to RelayBothWays, a plain byte relay in both directions. It sees nothing of the FTP conversation. A 227 or 229 from the online computer reaches the client untouched and points at a port on the far machine. A client that dials the control host's address with that port lands on the mapping computer, where nothing listens on it. The data connection is refused or goes to the wrong place.

The fix belongs on the mapping side, because that is the host the client actually dials. For an FTP destination, the session should use a relay that reads the online computer's replies line by line. When a line is a final passive reply, the relay connects to the named port on the address it already reached the online computer at, then opens a port of its own and carries the data both ways. The reply to the client is rewritten to name that port: a 227 with this computer's address, or a 229 with just the port. I could instead make the online side's handler name some port the mapping can forward, but the mapping has no listener to forward with. Doing it at the mapping keeps the online handler as it is. It also means RecognizeDestination picks the relay, so other tunnel types keep RelayBothWays.

I need a parser for 229 next to FtpPassivePort. It accepts only a final 229. The delimiter after the "(" may be any non-digit, but the next two characters must match it. Then come one to five digits, closed by the same delimiter, giving a value from 1 to 65535. It should reject a continuation line "229-", code 228, a missing closing delimiter, only two leading delimiters, a minus sign, a digit in the delimiter position, six digits, and ports 0 and 65536. The fuzz target gets a matching check: any port it returns comes from a 229 line, is nonzero, and round-trips through FtpExtendedPassiveReply. The invariants comment gets updated to match.

There are edge cases in the relay. If the onward connect fails, the client should get a "425 Cannot open data connection: ..." line carrying the reason, not the original reply. A line cut off when the online side closes must still reach the client as raw bytes. An overlong line is no passive reply and should pass on unread. The relay should end when a side closes, stop is raised, or 900 s pass with no bytes. Activity should be reported so idle tracking keeps working. A failed send throws ECommunication, so the catch in RunClientSession now guards the FTP relay too, and its comment should say so.

For tests, the parser cases go into the existing parsing test, including delimiters other than "|" and port 65535. An end-to-end test drives RelayFtpMapping over channel pairs. A PASV command passes to the tunnel unchanged. Then, for both a 227 and a 229 naming a real listener, the relay must connect to that listener. The client's reply must name a different port, and for 227 it must start with "227 Entering Passive Mode (127,0,0,1,". A 100000-byte upload through that port must arrive.

The test then sends "226 Done.", a 229 naming port 1, and a trailing "150 cut" with no line end. The client should receive the 226 and a 425 mentioning "connection refused by 127.0.0.1:1". After the tunnel closes, the relay returns and the cut line reaches the client before its channel closes. The activity callback should have fired at least three times. A guard object raises stop and joins the thread on any early failure, so a broken assertion cannot hang the test.